When the dictionary database is slow or does not answer, the command-line tool can hang. Today nothing lets a user limit how long the logon waits for an ODBC database, or how long a statement or fetch waits for one. Users running the tool unattended need to be able to set both waits in seconds from the command line. The logon should default to 30 seconds, 0 should mean waiting for ever, and queries should wait for ever unless told otherwise. A value that is not a whole number of seconds should be rejected with a clear usage error. The tool also needs a separate snapshot subcommand.

Right now RunCli parses its options, sets the code page and reads the password through a local Password helper. That helper tries stdin, then FENDRAKE_PASSWORD, then a terminal prompt. It then builds a TDictionarySession, and nothing sets ADOConnection's ConnectionTimeout or CommandTimeout. So the connection runs on whatever defaults it has, and the user has no control over them. There is no subcommand dispatch either: every argv goes through one CLI11 app.

I want two new options, --logon-timeout and --query-timeout. I will bind them to strings rather than unsigned ints. That way ParseTimeoutSeconds owns the rule of "0 or more, whole seconds", and I can print my own message and return kExitUsage. CLI11's stock conversion message and exit path would not match the rest of the tool. Both options go through one loop over (name, text, target) tuples, so the check and the message are not duplicated. I only override when app.count(name) is nonzero. An absent option then leaves options.logonTimeoutSeconds and options.queryTimeoutSeconds at their defaults, which probably need to be 30 and 0 in TCliOptions. That needs a check, because the help text promises them. Someone passing an empty string still gets counted and rejected, which is the behaviour I want.

Next I copy the values onto session.ADOConnection before connecting. I assume 0 means "for ever" there, as it does in ADO. This probably also needs TADOConnection to hold the values and apply them through ODBC attributes. The new Connection() accessor on TADOQuery suggests the queries will read CommandTimeout from their connection. I should confirm that each statement and fetch actually honours it.

The snapshot subcommand needs the same password logic. So I move it out as CommandLinePassword(passwordFromStdin, in) in password_input and drop the local copy. Dispatch happens before any CLI11 setup: if argv[1] is "snapshot", I pass argc-1 and argv+1 to RunSnapshotCommand. The subcommand then sees "snapshot" as its program name. The timeout parsing probably belongs in a shared timeout_settings unit so snapshot can reuse it.

Tests should pin several things down. ParseTimeoutSeconds accepts "0" and plain digits and rejects negatives, signs, fractions, trailing junk and empty strings. A bad --logon-timeout or --query-timeout prints the named message and returns kExitUsage before any password prompt. Absent options leave the defaults in place. Given values reach ConnectionTimeout and CommandTimeout. "snapshot" as the first argument is routed away from the main option parser.